The icon generator and several other asset-generator sources don't match the project's formatter settings. Many lines run past the configured column limit, the `using` declarations at the top of the icon code are out of the formatter's order, and there are stray blank lines and misaligned table columns elsewhere. Every formatter run therefore produces unrelated churn, and a formatting check can't pass. The wanted outcome is a tree the formatter leaves untouched, with no change to what the code does and with generated icons and other assets unchanged.

The icon code works: `roundedSquare` returns a signed distance, `chrome` blends sky and ground colours around a bright horizon, `sample` builds the badge background, the drafting grid and the letter strokes, `writeIcon` writes a PNG, and `makeIcons` loops over the fixed sizes and the two kinds. The problem is layout only. Many of these expressions sit on single lines that are too long for the configured column limit, including the `hypot` return in `roundedSquare`, the ternary in `chrome`, the `mix` calls in `sample`, the `segmentDistance` call, the `stbi_write_png` return and the directory string and pair list in `makeIcons`. The `using pic::...` lines also don't follow the formatter's sort order, which puts `mix` before `Rgb` and then `rgb8`.

The likely cause is that these files were edited without running the formatter, or the limit was tightened afterwards. The same drift shows up elsewhere. The `allAssets` loop initializer is too long, `latticeNoise3` keeps its template header on one line with the signature, the `noise3` and `sharedOnce` calls overflow, a double blank line sits before the namespace in the model assets file, and the padding in the `Kinds` table doesn't match what the formatter wants.

I'll let the formatter do the work across these sources and not hand-wrap anything. Hand-wrapping would likely disagree with the tool somewhere, and the next run would churn again. The other route the code suggests is shortening lines by pulling sub-expressions into named locals, such as the colour pairs in `chrome` or the scaled endpoints in the segment loop. That would reshape logic and make review harder, so it's out. The goal is a pure whitespace and ordering pass that a reviewer can accept without rereading the maths.

A few spots deserve a look after the run. The ternary in `chrome` now breaks before `?` and `:`, and both branches still need to mix the same colours with the same `smoothstep` bounds. Declarators split across lines, like `gx`/`gy` and `scale`/`left`/`bottom`, must keep their `const float` type. `bottom` in particular depends on `scale` being declared first, and it still is. The structured-binding loop over the braced list of `std::pair` still deduces the same element type. Reordering the `using` declarations is harmless because they only bring names into scope. In the `Kinds` table only spacing moves, and the seven entries keep their values and order.

Nothing beyond these sources needs to change. If there's a CI formatting check or a formatter config, it probably already defines the limit, and it's worth confirming that the config is what drives these wraps, so contributors get the same result locally.

For verification, the build should pass with no new warnings, and the formatter in check mode should report nothing to change. The strongest check is behavioural: every generated asset, including the icon PNGs at each size for both `korvane.png` and `korvane-mapper.png`, should stay byte-identical to what the code produces now. That pins down that only whitespace and declaration order moved.